When a session resumes with a road route, the road path lookup it starts keeps running after the session ends. This happens whether the user restores the real location or the session drops. When the answer arrives late, it lands in a model that no longer has a session to use it. Ending a session should cancel that lookup. A lookup that something else started afterwards, such as an edit, should be left alone.

Today the session host only forwards recalculateRoadRoute() to the model. Once the lookup starts, the session has no handle on it. The model keeps the outstanding lookup in m_roadRouteTask and flags it through m_resolvingRoadRoute, but nothing ties that task to the resume that asked for it. So when restore() or dropSession() end the session, they have no way to stop it. I am replacing that call with two host operations. lookUpResumedRoadPath() runs recalculateRoadRoute() and then, if the model is resolving and holds a task, remembers a copy of its CancelToken. cancelResumedRoadLookup() takes that copy out and acts only if the model's current task is still the same one, checked with sameAs. If it is, it cancels the task, clears it and sets resolving to false.

I am not cancelling whatever m_roadRouteTask holds at the moment. That would kill a later lookup started by an edit, which the session never owned. Tests should cover three cases: restore and drop each cancel a resumed lookup that is still out; a lookup replaced by an edit survives a restore; and a second call to cancel does nothing. restore() and dropSession() still need to call the new method, and the interface declaration has to change to match.